Loading a plugin into a slot from a path that is not a plugin bundle gives a confusing result. A plain folder or a text file is reported as "No plugin found at …", as if it had been searched, and a folder that happens to contain plugins may get scanned so that some plugin inside it is picked. Only a .vst3 or .lv2 bundle, or an LV2 plugin URI, should ever be accepted. Anything else should be refused at once with a message that says so and names the accepted forms. Genuinely empty bundles and unknown URIs keep their current "No plugin found" wording.

Today the slot's load failures in this test fall into two texts: "File not found: " for empty or missing paths, and "No plugin found at <path>" for everything else, whether that is a plain folder, a text file or an unknown LV2 URI. That single catch-all hides the real mistake. A user who points the tool at an ordinary folder or a random file cannot tell from "No plugin found" that the path was the wrong kind of thing. Worse, the loader probably hands any folder to the format scanners, so a folder that holds plugins can be searched and one of them loaded, when the user meant something else.

I want the loader to check the path's shape before it asks any format to scan it. An existing path that is neither a .vst3 nor a .lv2 bundle, and is not an LV2 URI, gets refused with "Not a plugin: <full path> - give a .vst3 or .lv2 bundle, or an LV2 plugin URI". I prefer that up-front check over recursing into folders and then complaining, because a search can succeed on the wrong plugin, and a refusal that names the accepted forms tells the user what to do next. A real bundle that yields nothing still gets "No plugin found at …", since there the path is right and the content is the problem. The same goes for an unknown URI.

The test needs to cover both sides of that line. I keep the empty temp folder and the text file, but they now expect the new text, which I build with a small helper in the anonymous namespace so the wording lives in one place. I add the fixtures directory, taken from TESTRIG_FIXTURES_DIR, as a folder that does contain plugins. Its case proves such a folder is refused and never searched, and that nothing loads from it by accident. I add empty temp directories named with .vst3 and .lv2 suffixes, which must still report "No plugin found at" with their full paths. The missing-path and empty-path cases stay on "File not found".

Every case must still leave the slot unchanged and fire no change notification, since the refusal happens before any instance exists. The new bundle directories are removed recursively at the end, next to the existing cleanup.